Some source files in the settings-file and main-window code are not laid out the way the project's code formatter would lay them out. Line wrapping and alignment are uneven, one call runs past the line width, and include order differs. This makes diffs noisy and any format check fail. These files should match the formatter's output exactly, with no change in behaviour. Messages shown to users, such as the refusals for an out-of-range number or an unsupported version, must read the same as before.

The settings parser wraps several statements by hand. The refusal message for a number outside the kLargestOutput range breaks its concatenation at a different point than the formatter would. The version check splits its if-with-initializer across lines in its own way. The onlyKeys call listing "version", "attack", the three oscillators and "state" sits on one line that is probably longer than the configured width. The readModulator call indents its last argument under the subscript. The main-window file shows the same drift: a misaligned continuation in isSettingsFile, a hand-wrapped QFileDialog call, an oddly indented Refusal string, a one-word-per-line QStringList, and includes that are not in the formatter's order. I think the cause is edits made without running the formatter afterward.

Rather than fix each spot to my own taste, I want to run the formatter over these files and accept what it produces. Some of its output looks odd, such as the version condition pushed far to the right, but consistency matters more here. This way the next formatting run changes nothing.

The main risk is a change in meaning. Adjacent string literals must stay adjacent so that the refusal texts, including "'... must be a number from -1.5574077246549023 to 1.5574077246549023" and the version message, stay the same. The include reorder puts app/MainWindow.h after app/ErrorGuard.h. That only works if every header includes what it needs, so I still need to check that the build holds. There is no new behaviour to test. The existing settings-parsing tests should pass unchanged, and a format check over the tree should report no differences.